Opening a model file through the line reader always allocates and zero-fills a buffer sized for the largest block, plus a keep area, even when the file is only a few hundred bytes. Tests and imports open many small files, so this costs memory and startup time for nothing. Small regular files should get a buffer that fits them, with a sensible minimum. Large files, pipes and other non-regular inputs should keep the full block size. Line splitting, dropping of over-long lines and rewinding must behave exactly as before.

Right now the constructor calls buf_.resize(kBlock + kKeep) on a std::vector<char>. That allocates the full block size plus the keep area whatever the input is, and it also zero-fills every byte. The zero-fill is wasted work. refill() only ever reads bytes that ::read has written, and next() only scans between begin_ and end_. I plan to fstat the descriptor after opening. If the file is regular and its st_size is below kBlock, the block becomes that size, with a floor of 4096. Otherwise it stays kBlock. The keep area is always added on top, so the room for carried-over partial lines does not shrink.

To get rid of the zero-fill, I am replacing the vector with a std::unique_ptr<char[]> allocated with plain new char[], and keeping the size in a separate capacity_ member. The header gains <memory>, drops <vector>, and gets a comment saying the buffer is not zero-filled. Using reserve on the vector would not help, because the code writes through data() up to size(). The remaining edits are mechanical. data() becomes get(), and buf_.size() becomes capacity_ in the read call. That read call is the only place the size is used.

Edge cases to check. An empty file gives a size of 0, which the floor raises to 4096, so it is harmless. A file that grows between fstat and reading still works, because refill loops and the buffer is only an upper bound per read. Over-long line dropping is tied to how full the buffer gets, so with a smaller buffer the threshold at which dropping_ kicks in probably changes for small files; I still need to check the condition in refill. Non-regular inputs and a failed fstat fall back to kBlock. Tests should cover a tiny file, an empty file, a file just under kBlock, and a file larger than kBlock with lines crossing block boundaries, plus rewind after a partial read.